When no real audio hardware is available, the app falls back to SDL's dummy driver, and recording then "succeeds" by capturing silence. That silence gets played back as if it were the learner's voice. Opening the microphone should instead fail with a clear "no recording device" message. Tests still need a way to record on the dummy driver deliberately, through an environment switch.

Right now OpenCaptureDevice only checks that StartSubsystem succeeds before opening the default capture device. SwitchToDummy may already have set SDL_AUDIODRIVER to "dummy", for example on the output path's fall-back. Either way, SDL's dummy driver hands back a capture device that records silence, so "no fallback, so a missing microphone is reported" isn't really true. I want a small helper, CaptureDriverUsable, called right after StartSubsystem while the audio mutex is held and stderr is silenced. It asks SDL_GetCurrentAudioDriver which driver is active. A null driver or any non-dummy driver passes. Dummy passes only when the environment variable named by kDummyCaptureSwitch, LUMORA_DUMMY_CAPTURE, is set. Otherwise it fills error with "No sound recording device was found." and the function returns 0.

I check the driver name rather than the output fall-back state. That way it doesn't matter whether dummy came from our fall-back or from the user naming it. The switch constant goes in the header beside the declaration, and I update the comment there. Tests should pin down two things: with the dummy driver active and the variable unset, capture fails with that message; with the variable set, capture opens. Existing tests that record on dummy probably need the variable set.